When two runs share one auth file and both find the same profile's access token expired, each refreshes on its own. With rotated refresh tokens, the slower one then presents a token already spent, and the runs overwrite each other's result. One refresh per profile across processes is wanted: a run that finds fresh tokens stored by another should use them instead of asking the server again.

Today StoreProfileTokens resolves the path, checks the profile name, takes the lock, reads, merges and replaces in one call. The lock covers only the file write, never the network refresh before it, so two processes can each refresh with the same refresh token and each store its own answer. To let a refresh hook hold the lock across read, refresh and store, I am turning the lock into a value that outlives one call. It resolves the path (default under home), makes the directory at 0700 because the lock file sits beside it, and keeps the lock. Read, Replace and Store then work under it. WriteAuth and StoreProfileTokens should use it, dropping the private LockAuthFile and ReplaceAuthFile helpers. A file written in place, such as a device or pipe, gets no lock, and Read returns an empty record instead of reading it again, since that would block on or consume someone else's input. I am also exposing the profile-name check so callers can reject a bad name before locking.

On the client side, the per-call update callback goes away in favour of a constructor that wires both the store hook and a RefreshExclusively hook, probably built on this lock, and seeds the stored set. The tests should pin that the hook alone decides. Running the refresh gives one request and the new token. Returning another process's set makes no request and adopts that set. A failure, such as a lock error, leaves the old set current and surfaces the error.